The history-window tests answer the "Etiquetas já impressas" message box with their own small class that polls every 20 ms for the active modal box and matches it by title. It duplicates what the shared test helpers can do for any dialog. It also has a gap: in the reprint-from-view test, nothing checks that the box ever appeared, so a missing prompt would go unnoticed. I want these tests to answer the box through the common helper, to keep both its title and its text, and to assert in both tests that the expected box was actually shown.

Today `RespostaCaixa` is a QObject that starts a QTimer at 20 ms when it is built. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a QMessageBox whose window title equals the given title, it stops the timer, saves `caixa->text()` into `texto`, and answers. With an empty caption it presses Escape. Otherwise it clicks the button with the matching caption, or rejects the box if none matches. The test `repeticaoPerguntadaAntesDaConfirmacao` then checks `resposta.texto`. `reimpressaoDaVistaMarcaORestante` builds the same responder but never reads it.

That is the problem. It is a private polling mechanism, in this file only, that repeats what the project's `teste` helpers already offer for dialogs. The second test also cannot tell whether the "already printed" prompt showed up at all. If the timer never matches, it just keeps ticking until the object goes out of scope, and the assertions that follow only look at the registered print records.

I want to replace the class with a small free function, `responder(botao, texto)`, built on `teste::quandoAbrir<QMessageBox>`. I still need to check how that helper behaves: whether it fires once, and how it waits for the widget. The callback keeps the same answering logic: Escape when the caption is empty, otherwise click the matching button, and reject as a fallback. It no longer filters by title. Instead it stores the title and the text in `texto`, separated by a newline.

That moves the title check out of the matching step and into the assertions. If some other message box opens first, the helper answers it and the test then fails on the title prefix. The old class would instead have ignored that box and waited. I prefer the visible failure. The first test now checks that the captured string starts with "Etiquetas já impressas\nSequências 5-10 da variante " and still contains " já impressas em ". The second test gains a check that its string starts with "Etiquetas já impressas\n". An empty string there means the box never opened.

The callback keeps `texto` by reference, so the QString has to outlive the moment the box opens. In both tests it is a local that is declared before the print is triggered. The second test waits with `QTRY_VERIFY_WITH_TIMEOUT` until no command is running, so the callback should have run before the function returns. The Escape branch returns the void result of `QTest::keyClick`, which is fine in a lambda that returns void. I am also switching the literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The project's Qt version probably supports that, but it is worth confirming.

A test has to pin down three things. First, that each scenario really shows the "already printed" box, via the title prefix in the captured string. Second, that the message names the 5-10 range. Third, that the chosen button still drives the outcome: Cancelar stops before the print confirmation, while the other choices go on to it, and the reprint records span 5 to 10. The QTimer and QApplication includes may no longer be needed once the class is gone, but other code in the file may still use them, so I will check before removing any.